On the HART page, finishing a read such as reading device info redraws the whole page. Anything the user has typed and not yet saved, for example a new polling address, gets wiped. A read should refresh only the fields it actually read and leave other typed text alone.

Right now CTabHart::refresh with ToControls always calls showData, and that rewrites every control from DeviceData. So an OP_READ_DEVICE_INFO also clears edit1038 and whatever sits in the polling-address edit. The existing test even expects edit1038 to come back empty. The fix is to give refresh an optional OperationCode, defaulting to nullopt so existing callers still get a full showData. For OP_READ_LONG_ADDRESS only edit1038 is set from longAddressText. For OP_READ_DEVICE_INFO only message, tag and descriptor go into edit1025, edit1024 and edit1026. Any other op falls back to showData.

CTabConf gets the same treatment with a field mask. The HART page has just two read operations, so explicit branches are simpler than adding masks there. The caller that passes the finished op still needs checking. The test should type into edit1038, edit1030 and edit1024, run the device-info read, and then assert that the tag shows the read value while the other two keep their typed text.